Splitting a tile's smoothing walk between threads roughly doubles its total work. Today the renderer does this whenever fewer tiles remain to start than there are threads. That often loses time: the walk may be short, or several equally long walks may already be keeping the threads busy. Sharing should happen only when idle threads would really wait on a long walk. The tunable threshold for "long" must still let tests force sharing.

Right now ShareSmoothing looks only at how many tiles are left. If there is more than one thread and tileCount minus nextTile is below the thread count, every Split smoothing walk in the Normals step is shared. Because a shared walk costs about twice the work, this only pays when threads would otherwise wait. That is not the case for a short walk, or when other walks of similar length are running or about to run. I'll pass the tile's own slot in. I'll return false unless its hits reach e.shareSmoothingFrom. Then I'll count the slots holding a tile in Intersect or Normals whose walk is about as long: the expected hits are at least half of ours. A slot with stripsIntersected still zero has no estimate yet, so it counts as one. Sharing goes ahead only if threads is at least three times that count. That is a flat rule and I prefer it to a finer cost model.

Tiny test pictures now fall below the threshold, so the thread-count tests have to force sharing with shareSmoothingFrom = 1. Under the three-per-walk rule, two threads can never share, because our own tile already counts as one walk. So I'll force it only at eight threads, where shared and whole walks can run side by side, and check that output stays byte-identical across thread counts.